The selection commands (moving the focus, selecting by index, setting the selection, placing the focus mark) are spread across the core class, while the selection state they change already lives in its own object behind TVireldo::Selection(). A caller reads the selection from one place and changes it through another, and the core keeps growing. The selection object should own both its state and the commands that change it. Grid geometry queries should likewise be reached through the grid. The editor-wiring tests, and the other GUI tests, must drive the selection this new way and keep passing with the same behaviour.

At the moment the tests select things by calling the core directly, with calls like C.SelectIndex(1, true, false) or Core().SelectIndex(0, true, false). They then check the result through C.Selection().Focused(). So the focus is read from the selection object, but it is set through TVireldo. That split is the thing I'm removing. TSelection already documents itself as the holder of the items, the focus, the anchor and the hover. It makes sense for it to also hold the commands that keep those invariants true: sorted Items(), and a FocusIndex() that is -1 when nothing is focused.

The move gives TSelection a constructor that takes a reference to the TVireldo that owns it. It is non-copyable, because it holds that reference. It gets SelectIndex, SelectRange, SelectByID, MoveFocus, SelectAll, SelectNone, SelectInverse, SelectWhere, SelectGroup, SetSelection, SetAnchor, SetFocusMark, SelectedItemsChanged and SetHover. It also gets the grid's pointer handlers, MouseMove and MouseDown. Each command repaints the grid and raises OnSelectionChanged as needed, so whoever calls it sees the same side effects as before. I considered keeping thin forwarding wrappers on TVireldo so callers would not have to change. I decided against it: two entry points for the same command is exactly the ambiguity I want gone, and wrappers tend to stay forever. In the same pass, cell lookups such as CellIndexAt and HitPart move behind C.Grid().

In this file the edit is mechanical. Every C.SelectIndex(...) and Core().SelectIndex(...) becomes C.Selection().SelectIndex(...) or Core().Selection().SelectIndex(...), and the arguments stay exactly the same. That covers the Ctrl+E test, the Shift+Enter and toolbar test, the unsaved-edits test, the quick-save bookmark test, the delete-after-save-as test, the nothing-focused test and the camera-photo test. The assertions stay untouched on purpose. They check that actFileEdit is enabled, that ExpectEditing receives the right VisibleItems entry, and that the editor hides. If they still pass after the rename, the command really does keep its behaviour.

Some edge cases need care. SelectIndex(-1, true, false) has to clear the focus: the nothing-focused tests rely on Focused() becoming null and actFileEdit becoming disabled. In NothingFocusedClosesTheEditor, the same -1 call has to reach OnSelectionChanged, so that the editor closes while the main window stays visible. That means the moved SelectIndex must still raise that event, not just update the stored state. The camera test looks its index up from DisplayIndex, which is fine as long as SelectIndex still treats its argument as a visible index.

Other callers need a look as well. The shown-controls tests and the viewer-wiring tests need the same rewrite, including SetSelection and SetFocusMark in the wheel test, and the CellIndexAt/HitPart calls that move to Grid(). Production callers need it too: probably the main form's key handling, the grid widget's mouse events (which should now go through MouseMove and MouseDown), the menu actions for select all, none and inverse, and rename, which should call SelectedItemsChanged. All of these need finding and updating. The core's own code that used to call its own selection methods has to go through selection_ now, and the core has to build it with *this.

As for tests, these editor-wiring tests are enough to pin down that a focus change through the selection object still enables and disables the edit action and still drives the editor. Their unchanged expectations are the evidence. It would also be worth having a test of TSelection itself that checks SelectIndex(-1) clears the focus and raises OnSelectionChanged exactly when the state changes.